When stored text boxes are loaded, a caret placed right at the end of the text (position equal to the text length) should count as valid, the same way a selection ending at the text's end does. It must stay where it is and must not produce a reset line in the log. Otherwise users lose their caret position at the end of the text.

The damaged-data writer in this test already builds text boxes holding u"abc" with SelectionStart 1. The box whose name starts with 'e' gets SelectionEnd 3, and the other gets 4. The test expects the selection to the end to be kept and the one past it to be dropped. Cursor is never set on these boxes, so the loader's caret check is not exercised at the text-end boundary. I suspect the caret check compares against the length with a strict bound or some other rule than the selection uses. It probably needs a look to make sure a caret equal to the length is accepted and only a caret beyond it is reset, matching the selection rule.

To pin this down, I give both boxes Cursor = 3, the exact end of "abc", and extend the comment so it says a caret at the end stays. Then I add a negative assertion next to the existing "no decrease button" check: the log must not contain "'edge': caret reset". I fold it into the same EXPECT_FALSE rather than writing a separate one. I don't assert anything about the other box's caret line here, because its selection is already damaged and what gets logged for its caret depends on the loader's ordering, which I'd rather not depend on.